The C++ sources do not follow the project's formatter settings. There are stray double blank lines, and some lines are wrapped or joined in ways that differ from what the configured column limit produces. The code should match the formatter output exactly, so that later diffs show only real changes and a formatting check passes without noise.

In this compositor file there are two blank lines between the kFieldFormat constant and the uniform buffer binding comment, which is one more than needed. The small accessor Core::program(render_detail::Pass) is spread over three lines. Its whole body is a single return that indexes passes at the pass value minus one, and that fits within the column limit as a one-line member function. The other files have the opposite problem: long expressions need to be wrapped to the narrower limit, and short case labels need their return statements moved onto separate lines. So the cause is probably that the code was written under different formatter settings than the ones now configured.

I will only change whitespace and line breaks. No tokens change, so the offset-by-one indexing in program stays exactly as it is. I won't fix these spots by hand. Running the formatter over the whole tree is more reliable. The test that matters is that the code builds the same and that a formatter dry run reports no differences.